The message-box interface can only ask the user for an existing file to open. There is no way to ask where to save a file. Callers that need a save location have nothing to use. Add a save-file prompt that returns the chosen or typed path, or empty on cancel. Wherever a path has no extension, it should get the default one.

Today QtMessageBoxes::openFileName either calls QFileDialog::getOpenFileName or, when disks_ is set, calls openOnDisks. That helper builds a non-native QFileDialog with the drives as sidebar places, fixed to ExistingFile mode. Nothing in core::MessageBoxes offers a save prompt. I'll add a pure virtual saveFileName next to openFileName. Every implementer then has to follow: ConsoleBoxes and the fuzz SilentBoxes return empty, and ScriptedBoxes records the call in a new saveDialogs list and answers through inputBox, like the open case.

For the disks path, I'd rather not copy openOnDisks. I'll rename it onDisks and give it a saving flag that picks AnyFile/AcceptSave or ExistingFile/AcceptOpen. The sidebar and sizing code is then shared. Without disks, a static getSaveFileName can't set a default suffix, so I'll build a QFileDialog in AcceptSave mode with setDefaultSuffix. As with open, paths longer than kMaxChosenPath come back empty. Tests should check that ScriptedBoxes records save dialogs separately and returns the typed text.